Outputs for single-picture formats such as JPEG 2000, OpenEXR and Radiance HDR implement the sequence calls only so that they can receive deep samples. Because of that, the host treats them as multi-frame outputs and hands them every chosen frame. The user is never told that a file with several frames loses all but one. We need a way for such a plug-in to declare that it writes one picture per file. The host should then pass only the first chosen frame and report "kept frame F of N", as it does for outputs without the sequence calls.

Today the plug-in header says an output that exports BeginFrames, AddFrame and EndFrames can take a sequence. AddFrameSamples arrives only alongside those calls. So a one-picture format that wants deep samples has to export the sequence calls. The host then cannot tell it apart from a real multi-frame format, and it hands the output every frame the user chose. The "kept frame F of N" notice only appears for outputs that lack the sequence calls, so these plug-ins silently drop frames, or mishandle them.

I plan to add an optional entry point, GetFramesPerFile, taking no arguments and returning int32_t. Answering 1 means one picture per file. No entry point, or any other answer, keeps today's behaviour of handing every frame. I prefer this over having the host infer from AddFrameSamples, because a real deep multi-frame format would be misjudged. I also prefer it over a new field in FrameSequenceInfo, because the host must decide before BeginFrames. The call must work on any thread and give the same answer every time, so the host can ask whenever it likes. In the header I tag it "from 1.3 on" beside OpenFramesAtSize, document it next to that entry point, and add the export declaration.

On the host side, OutputPluginList binds the symbol and clears it with the others. It is dropped whenever the sequence calls are incomplete, just like addFrameSamples_. A HoldsSeveralFrames() query wraps the call. The frame-choosing caller probably still needs to switch from HasFrames() to this query, which I need to check. A kit macro lets plug-ins export the answer 1. Tests should pin down three cases. An output answering 1 gets exactly the first chosen frame and the notice. One answering 2 or nothing gets all frames. One with GetFramesPerFile but without the full sequence trio is treated as having no sequence calls.